Choosing a firmware file costs too much memory and feels slow. A checked image keeps every section as one nibble per byte, so it takes twice the room of the bytes it stands for. Sections that overlap are also kept twice. With files allowed up to 64 MiB, that adds up. The page also shows no version until the whole file has been read. I want the checked image to hold no more than the file's size. I want the version to appear as soon as the header is read, unless the file has changed since it was opened.

Today `FirmwareImage` carries `sectionNibbles`, four `juce::Array<juce::uint8>`. The reader goes through the file once in pieces with `readInPieces`, drops each section's bytes into the second half of its nibble array and splits them in place at the end. That avoids holding the file whole beside its nibbles. Still, every section ends up at twice its byte length, and sections that overlap are copied once each. The update then takes nibbles straight from these arrays, and checks emptiness with `isEmpty()`.

I'll have the image hold plain bytes instead. One `HeapBlock` covers the span from the first section's start to the last one's end, with `heldFrom` recording where that span begins in the file. Overlapping sections then share bytes, and the block can never exceed the file. Merely packing nibbles two to a byte would still leave a copy per section. `sectionBytes` returns null for an empty section or when nothing is held, and `hasSectionData` looks at the header lengths. In `FirmwareUpdate`, the no-data check moves to `hasSectionData`, and the packet counts use twice `sectionLength`. The data packet has to split nibbles from the bytes one packet at a time.

For the version, `read` takes an optional `HeaderRead` on the reading thread. It is called right after the header is parsed, but skipped when `changedSinceOpened()` says the file was written since it was opened. Defaulting it to empty keeps existing callers unchanged. The page needs an injectable reader so tests can hold a read before or after the header. Those tests should check that the version shows while the rest is still unread, and that no read runs on the message thread.